A store in the chain has no record of the code head office knows it by, so nothing at the store can tell which store it is. The store should keep the code its delivery stamps. Existing stores should upgrade cleanly and have an empty code until their next delivery.

Today the schema status header puts the latest schema version at 11. SchemaStatus records whether the chain tables exist and what kind of site this is: alone, head office ('H') or store ('S'). That kind comes from TP_CHAIN_SITE.KIND, and nothing says which store the site is. I want TP_CHAIN_SITE to carry a STORE_CODE that delivery stamps, and I want SchemaStatus to expose it. That means a chainStoreCode flag and a storeCode string. The flag joins upToDate(), and the latest version rises to 14. readSchemaStatus must check that the column exists before it selects it, because a database that is still at version 11 has chain tables but no STORE_CODE column. It fills storeCode only when the kind is 'S'.

Elsewhere, StoreApply has to take the store's code so it can stamp it on each delivery. openStore should refuse a store that lacks the column and give the upgrade message. The test should start from a store at version 11 with the column dropped. It should check that the upgrade applies steps 12, 13 and 14, that the site stays a store, and that storeCode is empty until the column is set. A separate check can confirm that a store reached in status but never delivered to still reads as alone.